The FTP spider reuses an open FTP session whenever it is connected to the same host, without checking who is logged on. If two items on one server need different log-ons, for example one anonymous and one with a user and password from the password grid, the second item's files are listed or fetched under the first item's log-on. The spider should reuse a session only when its server, user and password are exactly what connecting for the new item would use. The download thread's check and the connect logic should agree on those values.

Today ConnectExt works out the log-on for a URL by running it through CollapseURLSlashes, NormaliseURL and EscapeURL, then GetFTPLogOnInfo. It falls back to "anonymous" and kPlaceholderEmail, and keeps any User or Password already set on the client. The download thread's FTPSessionFits repeats that derivation on its own, with a local kFTPPlaceholderPassword that only matches kPlaceholderEmail because someone keeps them equal by hand. The spider's SpiderFTPItem checks less than either: it only compares FTP->Host with the item's host and asks Connected(). So a session opened with one user's credentials gets reused for another user's URL on the same server.

I'll move the derivation into one helper in the FTP client, with the preset user and password as parameters that override whatever the URL gives. ConnectExt calls it with the client's current User and Password. That behaves as before: a non-empty User or Password still wins, and empty ones get filled from the URL or the fallbacks. A new const method, SessionFits, runs the same helper with presets the caller passes in and compares Host, User and Password against the open session. I don't want to patch the spider's host comparison or copy the download thread's version a third time, because the two would drift again. The download thread then calls SessionFits with empty presets, and its duplicated placeholder constant can go.

The spider passes the grid's GetUserID and GetPW for the URL. When the PassWords snapshot is null it passes empty strings. I still need to check how the spider sets FTP->User and Password before it calls ConnectExt, so that a session it judges a fit is really the one it would open.

Tests should pin down these cases. SessionFits is false when the client is not connected. It is false when only the user or only the password differs. A preset user or password beats the URL's values. Empty values match the anonymous and placeholder fallbacks, the same as ConnectExt uses.